When a column of a loaded CSV is inferred as text, the user cannot tell why. Often a mostly numeric column falls to text because of a few stray entries, such as "n/a" or a bad value, or because text is not UTF-8. The load should record enough to report these cases with a source line, so the user can fix the file or declare the field.

Today `ColumnProfile::observe` takes a value and a missing flag. It counts present values, tracks the longest text, and drops the integer and real candidates on the first value that does not parse. It does not remember which values broke the numeric guess, where they were, or whether any text failed UTF-8. So I am adding a `TextTally` member, fed from `observe`, which now also takes the source line. The tally counts values that parse as reals. For the others it counts them, keeps the line of the first one, and keeps up to one more than `kStrayTexts` distinct texts. It also records the first text that is not UTF-8 and its line, using a line of zero to mean none yet.

`hasStrayTexts` calls a column numeric with strays when its other texts stay within the limit and numbers are at least four times the others. Because `parseReal` now accepts Inf, R's infinities do not count as strays.

Every caller of `observe` has to pass a line. `FieldSummary` carries the tally to the report.

Tests should pin down these cases:
- A column with mostly numbers and one "n/a" is flagged, with the right first line.
- Too many distinct other texts stops the flag.
- Only the first non-UTF-8 text is kept.